The stoppage, teacher and student imports each carry their own copy of the same plumbing. Each has its own progress step and window title, its own settings group for remembered column matches, and its own "import was stopped" refusal. Each repeats the field list wiring for the template sheet and layout, the row loop, the per-row refusal wording, and the save, progress and audit sequence. The copies can already drift in wording and behaviour, and every new import would add another. I want each import to declare only what is particular to it, so that all imports stop, refuse and record in the same way.

Today the stoppage import keeps a ProgressStep of 50, a Title of "Import Stoppages" and a SettingsKind of "StoppageImport". Its fields(), templateSheet(), layoutOf() and remember() do little more than pass those values on to SheetImport. check() walks the rows after the heading, asks keepsGoing every 50 rows, skips empty rows and collects per-row refusals. It then runs duplicateChecks and reports the final progress. store() refuses an empty list with "The file holds no stoppage to import." and refuses the first row that carries a refusal as "Row N: message". Inside Db::save it saves each stoppage, checks progress, and writes an AuditLog entry of "%1 stoppage(s) from %2". The teacher and student imports repeat the same shape with their own nouns and fields, and the student import adds enrolment numbers and a dues step.

The cause is that nothing in SheetImport describes an import as a whole, so every import has to restate its title, noun, settings group, sheet name and fields, and rebuild the messages from them. I will gather those into one description that each import returns from a kind() function. The shared code can then build the template sheet, layout, remembered matches and messages from it. The stoppage description lists its title, the noun "stoppage", the settings group, the sheet name "Stoppages", its two fields, and an empty left-out list.

The other route would be to move only the constants into a shared header and keep each import's loops. That still leaves three copies of the row walk and the save sequence, and those are where the behaviour can diverge. Instead, the row walk goes into a SheetImport helper that takes a callback per non-empty row and reports whether it ran to the end. The every-50 progress test becomes keepsGoingEveryFew, which passes whenever done is not a multiple of the step and otherwise asks keepsGoing. That is the old condition inverted, so it asks at the same rows as before. The save sequence moves into a shared saver. It takes the description and a run record holding the audit kind, the file name, the count and the progress callback. The stoppage store() keeps only its own checks and its saveStoppage loop.

Some edge cases need care. The empty-file refusal and the final progress report after the loop leave store(), so the shared saver has to keep refusing zero rows with the same wording and still give the last progress tick before recording. The closing report that check() made after its loop now has to come from the row walk. The student import uses a separate step total for its two phases. The stoppage run sets no such field, so I need to make sure it falls back to the row count. A stop must still roll the whole save back, as the Db::save wrapper did.

Other code has to follow. The import dialogs probably call fields(), templateSheet(), layoutOf() and remember() per import, and must now go through the description. The header for this import must declare kind() in place of those four functions. The teacher and student imports move over in the same way.

Tests should pin down several things. The stopped message must still read "The import was stopped. No stoppage was stored." An empty sheet must still be refused. A bad row must be reported as "Row N: …" using the sheet line. The audit text must keep the count and the file name. Stopping partway must store nothing. Remembered column matches must still load from the "StoppageImport" group.